When the JPEG XL encoder refuses an image's basic info, its request to use a container, or its colour space, the program exits as if it had an internal error. It reports "cannot set up the JPEG XL encoder". But the cause is an input the decoder read and the encoder will not write. That should be reported as an unsupported image, with its own exit status and a message that says so. Scripts and users could then tell it apart from a real bug.

In `encode`, three encoder setup steps fail with `ExitInternal` today. The first is `JxlEncoderUseContainer`, called when there are Exif or XMP boxes. The second is `JxlEncoderSetBasicInfo`. The third is setting the colour space through the encoded-colour-profile path or `JxlEncoderSetICCProfile`. The messages read "cannot set up the JPEG XL encoder" or "cannot set the JPEG XL colour space". Yet most values passed in come from the decoded source: the fields of `s.info`, the ICC bytes, the presence of boxes (though `uses_original_profile` follows `lossless`). So a refusal here most likely means the decoder accepted some JPEG XL feature that the encoder cannot produce. That is a limit of the input, not a fault in the program. I will switch these three paths to `ExitUnsupported`. I will say in a comment why the decoder/encoder asymmetry is the reason. The messages will say the image kind is unsupported and add a short cause: the encoder refuses it, or its colour space cannot be written.

I am leaving the other calls alone for now, such as the extra-channel setup and frame settings. I should check whether their failures can also come from the input. `ExitUnsupported` probably already exists elsewhere. I need to confirm that, and see whether the documentation or usage text lists the exit codes. A test is hard to build, since it needs a file the decoder accepts and the encoder rejects. If one can be made, it should check for the unsupported exit status and the new message, not the internal one.